Building an evenly spaced x axis is slower than it should be on long spectra. The function that makes the axis appends points one at a time, so the compiler cannot run the fraction arithmetic on several values at once. Generating the axis should be quicker, but every value must stay exactly what it is now: the interior points kept to the axis's digits, the ends exact, an empty axis for no points, and only the first x for a single point.

Today even_x reserves the vector and calls push_back for first, for each interior point computed as first + span * (i * per_step), and then for last. Rounding the interior to the axis's digits already runs over a span in a separate loop. The push_back in the generating loop grows the size on every step, so that loop probably stays scalar. I want to size the vector to n up front and write through a raw pointer instead. The loop index is a std::size_t, and converting a 64-bit unsigned integer to double probably has no cheap packed form on common targets. So when n is below 2^31, I count with a 32-bit signed index, whose conversion does vectorize. For larger n I keep the size_t loop. The formula does not change, so the values stay bit for bit the same.

The ends need care. After rounding I write last into v[n - 1] when n > 1, and I write first into v[0] last of all. With one point, first therefore wins. With no points the function still returns before touching the data. Sizing with x(n) zero-fills the vector first, which is a small cost next to the appends it replaces. The rounding call keeps its span of n - 2 values starting at v + 1, guarded by n > 2. The tests should pin down that n = 1 gives only the first x, whatever the last, and that n = 0 gives an empty vector, next to the existing precision checks on interior values.